Channel names are spelled out in several places: the sweep CSV export, the spectrum plot legend, the separation table, the report lines, the problem text and the measurement output. Each copy has its own casing and its own fallback for mono or extra channels. I want one shared naming, so every view and export labels channels the same way.

The sweep CSV writer in SpectrumExport::writeSweepCsv takes its channel column from MeasurementSetup::channelName(c, point.channels.size()). Other places keep their own helpers. The separation table has a capitalised "Mono/Left/Right/Channel N". The report display has a lowercase copy, plus an inline one in thdLine. The problem text returns an empty name for one channel. The spectrum plot has a fixed {"Left", "Right"} array. I am moving all of them to CaptureAnalysis::channelName, which takes the channel, the channel count and an optional capital flag. The export uses the default, and it probably belongs with the analysis rather than the setup. ProblemText::channelWord wraps it as a QString for the UI code.

One edge case: ProblemText used to leave a single channel unnamed, so that caller now has to check channels == 1 itself. Whether the default casing matches the old MeasurementSetup output still needs a look. If it does not, the CSV column text changes. A test should pin down the names for mono, left/right and a third channel in both casings, and the CSV channel column.